A text box lets characters in that should not get there. If a key arrives with Ctrl+Alt held (how AltGr reaches some keyboards), its text goes in past the length limit. If one key event brings several characters, the key-press filter sees at most one code and the whole text goes in anyway. Characters beyond 0xFFFF reach the filter as two separate halves. A number box also accepts a paste the filter has thinned, so "12a3-4" turns into a different number. What reaches the box must always be what its filter, its own rules and its length let through, whatever the modifiers or the road.

Today keyPressEvent turns the key into a single code with keyAsciiOf and runs onKeyPress once on it. What happens next depends on the case. A swallowed or refused code is accepted and dropped. A changed code is entered by hand. With no Ctrl held, the text is cut with limited. Anything else falls through to QLineEdit::keyPressEvent, which types e->text() as it is. That fall-through is the leak. With Ctrl+Alt the Ctrl test skips limited, so the length limit is lost. A key whose text holds several characters gets one filter call, and then QLineEdit inserts the full text. filtered, used for pastes, walks the text QChar by QChar, so a surrogate pair reaches the filter as two halves.

My fix is to stop letting QLineEdit type at all. A helper, typesText, decides whether a key types text. It must carry text whose first character is at least 32 and not 127, and Ctrl must not be held without Alt, because Ctrl alone makes a shortcut. For such a key I run every character of e->text() through the filter as a separate key press, then through takes and limited, and insert it one at a time. Control keys with codes from 1 to 31 (Backspace, Enter, Escape, Ctrl+letter) still go to the filter. If it swallows or changes them, I act on the result myself: code 8 means backspace, anything else below 32 does nothing. Every other key is then passed on to QLineEdit as a copy of the event with empty text. Cursor movement, deletion and commands still work, but QLineEdit can never insert characters. I copy the accepted state back from the copy.

I considered patching the Ctrl test, or making keyAsciiOf return more than one code. Either fix would still leave QLineEdit typing text it was never asked about, and the next odd key would leak in the same way. Taking typing away from QLineEdit closes that road for good. The per-character walk is shared between typing and pasting. It stops at the first NUL and joins a high and a low surrogate into one code, which the 0xFFFF bound then rejects, so half a pair never goes in alone. The onKeyPress call, with its try/catch and reportError, moves into keyPress so both paths use the same one.

The number box changes meaning. pasteWhole used to refuse a paste only when limited cut it. The box becomes a digit box: takes accepts only isDigit characters, and a paste is refused when limited cuts it or when the filter changed or dropped any character. filtered reports that through an asIs flag. The TextBox setter is renamed to setDigitBox, so every caller of setPasteWhole needs updating. The header comments for insertFiltered and the class text also need rewording.

Edge cases: enterKey returns early on a read-only box, backspace included. A full box quietly drops further characters instead of accepting a truncated remainder. Ctrl+Alt keys that bring a digit now reach a digit box character by character. The masked edit box keeps its own paste path.

The tests should pin down these inputs:
- A one-key event bringing "A€中" into the startup-text box shows only "A".
- Ctrl+Alt typing at the end of a full box changes nothing.
- In the capcode box, a Shift+Insert of "12a3-4", a Ctrl+V of "12.5" and a middle-click of "1.5" all leave "100".
- Ctrl+Alt typing "9a." there gives "1009".

Middle-click pasting and typing at a chosen position should also be covered, along with checking that the pager holds what each box shows.